The line count and SHA-256 that the history's manifest stores for each CSV are worked out in two places: while a file is compressed, and when the history reads the archive back. Each place has its own copy of the rules. I want a single implementation shared by both, so the two can never disagree.

Right now deflateDaFila feeds each piece to the local Resumo class, which uses OpenSSL or QCryptographicHash. It also keeps its own newline count and last character, and skips empty pieces. leArquivos in the history code repeats the same rule: a final line without a break counts, and an empty file has zero lines. But it calls QCryptographicHash directly and resets it per file. Its piece lambda also calls pedaco.back() with no empty check, unlike the compression side.

I'll move the rule into one header-declared class used by both. Resumo lives in an anonymous namespace and carries OpenSSL-dependent members. So I'll pull it out of that namespace and hold it through a unique_ptr with an out-of-line constructor and destructor. That keeps the header free of OpenSSL. The header probably also needs <memory>, which is worth checking. Resumo::acrescenta should take QByteArrayView so that both callers fit. Under OpenSSL the digest can only be finalised once, so sha256() is meant to be called once, and the class is non-copyable. The history then creates a fresh object per file instead of resetting.

Tests should pin down:
- An empty file gives zero lines and the empty-input digest.
- A trailing line with no break still counts.
- Splitting the input differently, including empty pieces, changes nothing.
- The values recorded during compression equal those read back from the archive.